The archive mod sync carries two error shapes for one kind of failure. Ranged reads return their own error record, with text, an in-body flag and a password-refused flag. The sync returns another one. The conversion between them lives in a separate helper, and plain strings become sync errors through an implicit constructor. The password-refused flag has to be copied by hand at every step, and an implicit conversion from text is easy to misuse. We want ranged reads and the whole sync to report one error record. Every plain-text failure should become that record explicitly, with the reported text and flags unchanged.

Today http_get_range and open_remote_range return RangeError. Callers turn it into ModsSyncError through to_sync_error, which keeps the text and password_refused and drops in_body. ModsSyncError also builds implicitly from a std::string, and that is how CORVANE_TRY works on string-erroring helpers such as begin_mods_sync, assign_regions, save_mods_state and recreate_dir. The same implicit constructor lets `return std::unexpected(errno_text(errno))` compile in sync_from_archive. The duplication comes from one need: fetch_group must know whether a failure arrived after the 206 body began, so it can keep the bytes already copied.

I plan to fold in_body into ModsSyncError, remove RangeError and to_sync_error, and drop the implicit string constructor. In its place goes an explicit sync_failure(text) that serves as the converter for CORVANE_TRY_OR. I prefer this to keeping both types with a better converter because the range layer already knows about password refusal, and one record lets plain CORVANE_TRY pass range errors straight through. Removing the constructor forces every string-to-error site to be written out. The cost is that operator== against a string_view goes away and defaulted equality over the whole struct replaces it. Tests that compared an error with a bare string will need to compare whole ModsSyncError values, or compare .text.

In this file, fetch_group returns read.error() by move when the failure came before the body. That keeps password_refused as before, and in_body is false on that path anyway. The copy.failure() and ended_text paths wrap through sync_failure. Each string-returning call in sync_from_archive switches to CORVANE_TRY_OR with sync_failure, and so does the unlink errno path. read_archive_directory stays on plain CORVANE_TRY because it already returns ModsSyncError. One point to check: in_body now travels in the error sync_from_archive can return. The pre-body path carries in_body false. Any error from read_archive_directory passes through unchanged, and I need to confirm that its in-body case is harmless for callers of sync_from_archive. In the other files, open_remote_range's corrupt-length failure uses sync_failure, http_get_range builds the record with designated initialisers, and sync_server_mods builds its combined message explicitly.

Tests should confirm three things. A 401 refusal still sets password_refused on the final error. A failure in the middle of the body still resumes from copy.next() rather than from first. Filesystem and unlink failures surface with the same texts as before.